When a page shows a JavaScript alert and the delegate never answers it, either because it drops its completion or because the view is destroyed first, the page hangs. So does every other page sharing its web process. Such an alert should release its page, and the other pages of the process, so they keep running.

Today an alert is handed to the delegate, and the page stays blocked until the delegate answers. Nothing keeps track of the dialog when the delegate drops its completion or the Engine goes away. The web process is shared, so one blocked page stalls all of its siblings. I want a small owned record per dialog that holds the WebKitScriptDialog and knows whether it has returned, been answered or been held. Its destructor then answers on behalf of a completion that was discarded. The Engine keeps weak pointers to these records in openDialogs, so the list never keeps a dialog alive on its own. In ~Engine I lock each one and call answer() on each that is still alive. The flags guard against answering twice and against answering after the signal handler has already returned. The record is non-copyable because it owns a dialog reference.

The handler code in WebViewScripts.cpp still needs to create the record and give the completion shared ownership of it. The test needs two views on one web process. It raises an alert in the first, drops its completion, and then checks that both views still evaluate scripts.